The HID simulator needs two changes for testing the firmware-update code. First, a read on the manual clock always registers a wake-up at its deadline, even when a report or a disconnect is already waiting. A test that drives the clock then sees timers for reads that never block. Second, tests cannot make creating a HID context fail without also failing every refresh. They need a fault rule that fails only context creation, so the "could not initialize the USB channel" path can be exercised on its own.

Today the timed read takes the clock, computes the deadline and, when the clock is manual and the timeout is positive, calls call_at unconditionally. Only after that does it lock the device mutex and check ready(). A read whose inbox already holds a report, or which is already disconnected, still leaves a scheduled wake on the manual clock. A test that asks what is pending, or that advances to the next wake, sees that phantom timer. That makes step-driven tests of the transfer flow noisy.

I will move the ready lambda above the timer setup and take the mutex briefly to sample it. The sample decides whether call_at runs at all. The wait branch then has to change too. If the read was ready at sampling but something drained the inbox before we re-lock, there is no wake callback, and a plain wait on ready() || *passed could hang forever. So the manual path waits that way only when a wake actually exists. Otherwise it falls back to wait_until against the deadline. I considered holding one lock across the whole sequence, but the wake callback itself takes device->mutex, so it is better not to hold the lock while calling into the clock.

For context creation, create_context checks a new hid.context rule before the existing hid.refresh one. The header comments and the fault list need updating to say that hid.refresh covers both new contexts and refreshes. Tests should cover three things: a read with a queued report schedules no wake, a read on an empty inbox still times out by wake, and hid.context fails creation while refresh keeps working.